CrossLinker::rel_path and rel_path_is each carry their own copy of the loop that counts how many leading folders of the source page are shared with the target page. The two must always agree, or rel_path_is will judge a path differently from how rel_path builds it. I want that count computed in one place so the two can't drift apart. Behaviour should stay exactly as it is.

Both queries look up the PageSegments for each stem in page_segments_. Each then walks from.folder against to.file while the index is below both sizes and the elements match, and takes the index where it stops as common_len. rel_path uses it to size the raw path: there are 3 × (from.folder.size() − common_len) characters of "../" steps. rel_path_is uses it to check a candidate path one part at a time against what rel_path would produce. Because the loop is duplicated, a fix to one copy (for example, comparing against a different field) could silently break the promise that rel_path_is matches rel_path.

I'll move the loop into a private static helper on CrossLinker that takes the two PageSegments. It doesn't need the instance's state, and both callers already hold those references. I'll declare it next to page_segments in the header and give it a short comment. The comparison stays from.folder against to.file with the same bounds. Empty folder lists and one list being a prefix of the other behave as before. A test should check that rel_path_is(a, b, rel_path(a, b)) holds for sibling pages, nested pages, and pages at the root.